When a sale line is refused because the open receipt holds lines left by another file's refused payment, that reason currently hides more basic ones. A line of the wrong sale/return kind should still be reported and recorded as a mixed receipt, and a receipt held by the terminal's payment should report that. The other-file refusal should remain for anything left.

In EnterSaleLine, once a receipt is open (till_.RinduSkaits() > 0), the check on fileReceipt_.otherFilesLines runs first and refuses with kCitaFailaCeks through notEntered. Because of that order, the mixed-mode branch never runs for such a receipt. So when no line of this file has been entered yet, fileReceipt_.otherReceiptOpen is not set, and the operator sees the other-file message instead of kJauktsCeks. The same holds for the till_.LinesFixed() refusal: the terminal's money standing on the receipt is the more pressing fact, yet it is reported as an other-file problem. Each check is right on its own; only the order is wrong.

I move the otherFilesLines check so it runs after both the mode check and the LinesFixed check. That keeps all three conditions and their messages as they are and changes only which one wins. I prefer this to adding the otherReceiptOpen bookkeeping inside the other-file branch, because that would copy the mixed-mode logic. With no receipt open, nothing changes. Tests should cover three cases on a receipt carrying another file's lines. Opposite mode gives kJauktsCeks and sets otherReceiptOpen when nothing is entered yet. Fixed lines give the LinesFixed text. Same mode with unfixed lines still gives kCitaFailaCeks.